The request time limit and extra CA file from services.ini are pushed into process-wide settings at startup, both in the GUI shell and in the console path. Tests have to set and clear that global state too, which makes it fragile. Each request should take these values from the service configuration it is given, so nothing global needs setting.

Today runShell loads the ServiceConfig, logs any problems, and then calls setDefaultTimeLimitSeconds and setExtraCaFile with the configured values. prepareServices in the console entry does the same. That hidden global is why the tests call setDefaultTimeLimitSeconds(5) in SetUp and have to remember setExtraCaFile({}) afterwards. If they forget, a CA leaks into later tests. Now that RequestOptions can carry a services pointer and ListingCrawl takes the whole ServiceConfig, the time limit and ca_file travel with the config itself. So I drop both calls and both net includes here, and keep loading and warning as they are. I could keep the setters as a fallback, but then two sources of truth would remain.

Everything that issues requests has to receive the ServiceConfig: the crawl, the collection run, and direct requestWithTimeLimit calls. Anything still relying on the old default needs a look. Tests should pin down that an HTTPS fetch succeeds only when its own services name the CA, and that a per-config time limit is honoured.